The helper that dispatches the message queue until it goes quiet lives privately inside one test file. Other tests that host the plug-in, such as ones playing silence through a hosted instance, need the same careful teardown. It should be shared by every hosted-plug-in test rather than copied into each.

Today pumpUntilQuiet sits in an anonymous namespace in one test file. It keeps calling juce::dispatchNextMessageOnSystemQueue, sleeping 1 ms when nothing comes. It stops once no message has arrived for quietMs, or once limitMs has passed since it started, whichever comes first. The limit matters because the plug-in's timers keep posting while it lives, so the queue may never go quiet. The pump matters because the host's X embedding posts callbacks holding a plain pointer to itself, so an editor must not be deleted before those are dispatched. Now that NoisePlayer can also play silence, more tests will host the plug-in and need this teardown. Copying the helper would let the copies drift apart.

I am moving it into the host namespace beside componentState. It gets declared in HostedPlugin.h with the existing comment and the defaults of 150 and 1500, and defined in the source file, which now includes support/MessagePump.h. That header probably supplies the dispatch function. The old file keeps its call sites unchanged through a using-declaration. The body stays identical, including the unsigned millisecond arithmetic, so behaviour does not change. A test should check that a hosted editor can be opened, closed and deleted after pumping without a crash, and that the pump returns within the limit even while timers keep firing.